The shell-runner test table in the host tests has grown repetitive, like neighbouring tests now being trimmed. Two rows add nothing new: an unterminated quote fails the same way `exit 3` already does, and the length-5 cut of the `printf` output repeats what the other truncation rows prove. The test should stay short and readable, with a comment in place of those rows, while still catching any write past `outputLen`.

Each row of the table in `StatusAndCapturedOutput` gives a command, an `outputLen`, the expected success and the expected text. `FILE_system` then runs against a 300-byte buffer filled with 'Z', and the byte at `outputLen` must still be 'Z'. The unterminated-quote row expects failure with no text checked, which is just another non-zero shell exit. `echo partial; exit 3` already covers that path, so one line in the truncation comment can record that the shell's own syntax errors end like `exit 3`. The cut-at-5 row proves nothing that the length-1, length-12 and 20-MB `head … | tr` rows with length 4 ("yyy") do not already prove. All of those show the terminator counts against `outputLen`, and the last one shows the rest is drained so the child can finish.

I also want to swap the raw `char out[300]` plus `memset` for a `std::string out(300, 'Z')`. I pass `out.data()` to `FILE_system` and `out.c_str()` to `EXPECT_STREQ`. Since the writer NUL-terminates, `c_str()` stops at the right place. The past-end check still indexes `std::max(outputLen, 0)`, and the largest `outputLen` in the table is 256, so the index stays inside the 300 bytes. The null-command and null-buffer cases keep their current expectations.